The level tools that place each level's opening tips do not know where the goals board hangs when a level starts, so they can put a tip over it. Only the play screen's test finds this out, after the fact. The board's box depends on the screen's own layout, on the language, and on the stock the town hall starts with, so the tools cannot easily work it out themselves. The tools should receive each level's opening board as the real screen lays it out, covering both English and Russian. That record must stay in step with the screen and be easy to regenerate when it goes stale.

Today TheOpeningTipsStandClearOfTheTopBarAndTheGoalsBoard fetches the goals board once, before the loop. For each level it reads that level's LevelConfiguration.xml into m_level->configuration, lays out group 0 with layoutGoalsFor, and turns the board's corner and bounds into a rectangle. It checks tips against that rectangle only when the board is visible. Nothing outside this test ever learns the rectangle, so the tip-placing tool works blind and can only be caught afterwards.

I also see a gap in how faithful that layout is. It never gives the town hall the stock the level starts with. Goals that count money, materials or gold probably show progress measured against that stock, and the row text, and so the board's size, may depend on it. Before I hand these boxes to a tool that places tips, I want the layout to match the real opening. So I'll pull the work into one helper, openingGoalsBoard. It parses the configuration into a fresh LevelConfiguration, not the fixture's, and fails with an expectation if there is no group 0. For Money, Materials and Gold it adds the difference between InitResources and the hall's current amount, which sets the hall to exactly that stock. Then it lays the stage out. It returns a rectangle in the game menu's coordinates, or nothing when the board is missing or hidden because the goals sit on the top bar's plate. Returning an optional folds the null check and the visibility check together, so the existing test can keep counting boards and skip the overlap check with a plain "if (board)".

The second consumer is a new test, TheLevelToolsKnowEachOpeningStagesGoalsBoard. It loads assets_en and then assets_ru, lays out every level's first stage in each, and keeps, per level, the box that holds both layouts. A level gets "none" only when neither language shows a board. If just one language shows it, that box stands alone. I round left and top down and right and bottom up, so the integer box never shrinks below what the screen draws. The output is a small text file, tools/assets/levels/opening-boards.txt. It has a comment header saying what it is and how to regenerate it, then one line per level: the level number followed by either "none" or four edges.

I chose a committed reference file over having the tool copy the layout rules. The Python tool would otherwise have to reproduce fonts, wrapping and the stage plate's overflow rules, and drift quietly. With a file, the screen stays the only authority. The test fails whenever the file no longer matches, byte for byte, and the failure message says to rerun with BM_UPDATE_REFERENCES=1 and then rerun levelgen.py --tips and make-assets.sh. When the variable is set, the test writes the file in binary, truncating the old one, asserts the stream is good, and returns without comparing.

The new code needs a few more includes: cmath for floor and ceil, cstdlib for getenv, fstream, and optional. The comparison reads the file with readAllBytes and the path comes from sceneflow::kSourceFolder; both probably already exist here. On the tools side, levelgen.py has to read this file. Once tips must avoid the board as well, some levels likely can no longer avoid every building place's middle. The level asset test therefore needs a per-level allowance for hidden middles, while still failing when a tip hides a place whole.

The test should pin down the exact text: the header, one line per level in order, "none" where no board shows, and rounded-outward edges over the union of both languages. It should also require at least one level to show a board, so an empty or all-"none" file can't pass. The existing overlap test keeps checking tips against the same helper's rectangles, so the tools' input and the screen check agree.